This header doesn't match the project's agreed formatting. It has one-line function bodies and trailing comments padded further right than needed. Other sources are being brought to the same style, so this header should follow it too, without any change in behaviour.

ZkrPicture holds width, height, backgroundQuality, the records and the pixel buffer. Its trailing comments on backgroundQuality and records are padded out to a column well beyond the longer of the two declarations. PixelBytes is written as a one-line body that runs long. The project's formatter puts every function body on its own lines and aligns neighbouring trailing comments just past the longest declaration. The sibling sources get the same treatment, such as Read, Quoted and ZkrDecodingBackground, which become multi-line bodies. I reformat this file the same way rather than hand-tune it, so a later formatter pass leaves it untouched.

Nothing in the semantics moves. PixelBytes still multiplies width and height as std::size_t, so the product does not overflow int, and then by 3. The comments keep their wording. The struct layout and members stay identical, so the tests that read pictures back through PixelBytes need no change. They should still pass unchanged, and a format check over the file should report nothing to fix.